The data editor's Multiply By and Add To can leave a data cell at -1e10 or lower, and typing such a number into a data cell is also accepted. The data files cannot hold a value that low. These operations already refuse results of 1e10 or more, the missing-value mark, and results outside the float range. They should refuse this case too, naming the row and the result, and leave every cell unchanged. Density cells should still accept such numbers.

Today the DataEditor tests expect Multiply By -2 to turn 5e9 into -1e10 and store it, and Add To -2e10 to be taken for rows 2 to 4, with row 1 left at 1. The only refusals in place are for results at the missing-value mark ("1E+10 or more") and for results beyond ±3.4028235E+38. A negative number of -1e10 or less is a magnitude the data files cannot hold, so it has to be refused the same way as the positive mark. The refusal should name the first offending row and its result, with the text "is -1E+10 or less, which a data file cannot hold." and then "No cell was changed." The grid-cell tests are gaining the same rule for typed numbers, though there only data cells refuse and density cells still take the value.

In this test I replace the cases that relied on large negative results. Multiply By -1.5 is the new accepted case, since 5e9 times -1.5 stays above -1e10. Multiply By -2 now expects "Row 4: the result -1E+10", which pins down that the bound itself is refused and is inclusive. Add To -2e10 now expects "Row 2: the result -1.8E+10", which shows the first failing row is the one reported. The old Multiply By -5 case produced -1e10 in row 2 before reaching row 3's 1.5e10, so under the new rule it would report a different row. I switch it to -4, where row 2 gives -8e9 and row 3's 1.2e10 still hits the mark.